The lock, fix and erase pages of the main window open, but today they hold only their title and buttons. The user cannot lock or unlock a level's interval, fix or unfix limits, pick which levels to erase, see the dates and partial statistics of the selected interval, or confirm an erase. The OK button on the lock page only goes back to the entry page, so confirmed limits are saved only later, if at all. These pages need their per-level controls, an interval summary and a working erase confirmation. Confirmed limit changes should be saved as soon as OK is pressed.

Right now buildLimitPage creates each lock, fix or erase page with a title and its buttons. On the erase branch only BtCancelArchi exists, and it is wired to BtCancelLockFixArchiClick. Nothing fills the page body. BtOKLockClick only calls SwitchPage(ptEnter), so a limit confirmed on the page reaches disk only with some later save. If the program fails before that, the change is lost.

I plan to give the main window one group widget per level slot for each page: TGBLockedParam, TGBFixedParam and TGBArchivage, held in std::array sized MaxLevels and zero-initialised. An unused slot stays null and is easy to skip. The lock page also gets two labels, PanelFirstDate and PanelLastDate, for the interval dates, plus a QTableWidget, GrilleLock, for the partial statistics. All of these default to nullptr so that code can test them before the page is built. A single buildPageContents(page, tag) called from the end of buildLimitPage fills in whichever page is being built. I prefer that to three separate builders, because the three pages share the same skeleton. The new code lives in a separate UMainPages.cpp, since this window is already large. The erase page gets BtOKErase, connected to BtValidEraseClick. The per-level slots (LockLevelClick, UnlockLevelClick, FixLevelClick, UnfixLevelClick, EraseToggleClick) take a level index, so one handler serves every group.

For the early save, BtOKLockClick checks LimitsChangedOnPage() before switching pages, then calls SaveDataAfterRun only if something changed. That way a plain visit does not trigger a write. The check covers a changed mode, a changed interval or changed fixed limits since the page was entered. So each Prepare*Page has to snapshot that state when the page is entered, and I still need to confirm that SwitchPage calls them on entry. ShowIntervalStats has to cope with an empty or unset interval and with levels that have no data.

The screenshot test should exercise all three pages. On the lock page it sets an interval, calls UpdateIntervalStats and saves a shot. It then goes back to entry, triggers MnuFix and saves that page. Finally it triggers MnuErase, toggles level 1 with EraseToggleClick and saves, which pins down that the groups exist and that toggling works without a crash.